A transform built from a coordinate system definition holds a raw pointer into the per-thread PROJ cache. If the cache drops or replaces that entry, the transform is left with a dangling pointer. Transforms should keep their PROJ transformation alive for as long as they need it.

Today ToWgs84 returns a raw PJconsts pointer whose lifetime belongs to the thread's cache entry, a TCachedWay holding a unique_ptr. TCrsTransform stores that pointer in FToWgs84 and trusts the cache to outlive it. Nothing guarantees that. If the cache evicts or rebuilds entries, any transform still alive points at freed memory. I'll make the cached Way a shared_ptr built with TPjDeleter and return it by value. Caller and cache then share ownership, and the cache is free to let go of it. Copying the PJ per caller would be heavier, and PROJ objects are tied to a thread context anyway. So shared ownership, still used on the same thread only, is the smaller fix.

The null case has to keep working. For WGS 84 itself there is no Way, so reset is only called when proj_normalize_for_visualization returns non-null, and the empty-Error check keeps IsWgs84 correct. TCrsTransform keeps a FWay member for ownership and leaves FToWgs84 as a cached raw pointer, so Run stays as it is. A test should confirm that a transform still converts coordinates after its cache entry has been released, and that WGS 84 still yields null with IsWgs84 set to true.